Parts of the report code and its tests do not match the project's clang-format style. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which fills unrelated changes with whitespace noise and makes review harder. I want these sources to come out of the formatter unchanged. Nothing about their behaviour should change: the same SQL fixtures, the same data rows and the same checks on the generated PDFs.

The report test fills a database with fixture rows through long QStringLiteral SQL inserts. It builds PDFs with Pdf::of, runs pdftotext over them, and checks the extracted text. Much of it was wrapped by hand. Some statements go past the limit, for example the QVERIFY on "DEMONSTRATIVO DOS ADIANTAMENTOS CONCEDIDOS", the single-line reportContextFor calls in the quadro A and education tests, and the buildModel5Report and buildModel2Report calls. Other statements were split where the formatter would join them, such as loadModel6Frame, which fits on one line, and the loadModelFrame call for the council. The education query builder and the model 6 report code nearby have the same kind of drift, so the cleanup belongs in those files too.

The fix is to run clang-format with the project's configuration over the affected files and keep what it produces. I will not hand-tune any line. The point is that a later formatter run becomes a no-op, and any manual choice risks being undone. The limit looks like about 100 columns, judging by which lines get broken. The configuration is the authority, though, not my guess. Typical results are breaking after the `=` and indenting the initializer by four, moving the argument list of a long QStringLiteral onto its own line, and breaking a QTest::newRow chain before the first `<<`.

One result looks odd but should be accepted. In the annex IX data rows, clang-format breaks the `<<` chain right after an empty string literal, so `<< ""` is followed by a new line starting `<< ""`. It does this because it treats consecutive string-literal operands as a forced break point. I could restructure those rows to avoid it. That would mean changing test code only to please the tool, and a manual rewrap would drift again on the next run. The wrapping is slightly uglier, but it is stable, so I keep it. The same goes for `db.run(` in the other test file, where the brace-initialiser list gets pushed onto the next line.

Correctness depends on string contents not moving. Many SQL inserts and expected labels are built from adjacent literals that the compiler joins. Re-indenting the pieces does not change the joined text, as long as no literal is split or merged. That includes the double space in "Função = 12  - Empresa = 2" and the trailing spaces inside the SQL fragments. I will check that the formatter only moves whole tokens and does not re-break string contents. I also need to confirm that no `// clang-format off` region is expected anywhere in these files.

Nothing else needs to change. No signatures, identifiers or includes move. The education query keeps its condition-building and the same SELECT with its GROUP BY and ORDER BY. The model 6 frame still loads the "CONCILIAÇÃO BANCÁRIA" title and its signers. Any CI formatting check should now pass for these files, which is the purpose of the change.

For verification, the existing tests are the right guard. The model 2, model 5, model 6, quadro A, annex IX and education cases should pass with identical expectations, including page counts and the extracted text comparisons. On top of that, running clang-format a second time over the touched files should produce no further changes. That confirms the result is a fixed point of the configured style rather than a one-off tidy-up.